The test file for pinyin initials does not follow the project's formatting conventions. Its own header is included above gtest instead of after it, and the table of instrument-name cases packs several entries onto each line with hand-aligned padding, which is hard to read and to review. Bring the file in line with the house style. The test's meaning and its cases must stay exactly the same.

The test for the PinyinConverter currently includes "session/PinyinConverter.h" first, separated by a blank line, and then gtest. The style we want puts gtest first, then a blank line, then the project header. The cases array in PinyinInitials.NamesOfInstruments holds pairs of a u16 string_view name and the expected initials. Today those pairs sit in a grid of several per line, padded with spaces so the columns line up. That grid breaks whenever an entry is added or its width changes, and diffs of it get noisy. I could re-pad the grid, but a formatter would keep fighting that. One initializer per line is stable, and each case becomes easy to find.

This is a layout change only, so nothing about behaviour moves. I have to keep every pair exactly as it is and in the same order. That includes the tricky ones: the polyphonic characters 重, 行 and 藏, the full-width "ａ。豆粕" mapping to "DP", the empty string, "a b-1" keeping its space and dash, and the trailing \u0e01 case that becomes "?" along with its comment. Reordering the includes needs no other change, since the header is still pulled in explicitly. The existing assertions already pin everything down, so the only check is that the test still compiles and passes unchanged.